The editor and play commands each carry an identical wrapper that reads --verbose, configures X11 error reporting, runs the command and prints the X11 error summary. The duplication is wanted gone: every display-opening command should get the same --verbose handling and trailing summary from a single shared place.

Right now both EditorCommand::run and PlayCommand::run do the same thing. Each takes the --verbose flag, passes it to X11ErrorReport::setVerbose, calls its own inner routine (openEditors or playSession), and then writes X11ErrorReport::summarise() to errors with a newline if it is non-empty before returning the inner result. A free helper that each command calls would still leave every new X11 command responsible for remembering it. I would rather hoist the wrapper into a shared base, probably one whose run does the bookkeeping and delegates to a virtual runOnDisplay. Each command then renames its inner routine to runOnDisplay and drops its X11ErrorReport include.

The order has to stay the same. --verbose is consumed before the command parses its own options, so it is not reported as unrecognised. The summary is printed after the inner call whatever it returns, and an empty summary prints nothing. The headers declaring run, openEditors and playSession, along with the base class, still need updating. A test should check that both commands still accept --verbose, that the summary appears at the end of the error stream, and that the exit code passes through unchanged.